The simulated instruments report device paths like /dev/hidraw-sim2 that do not exist as files. Anything that opens or locks a device node the way it would a real one fails under the simulator. The simulator's state and reply files are also created readable only by their owner, so another user's program cannot join the same scenario. Simulated instruments should be shared and lockable like real ones, including by every user of the machine.

Today the drop-in's DropIn default-constructs its bus, and the bus names each interface "/dev/hidraw-sim" plus its index. No such file exists, so flocking the path the way a real hidraw node is locked cannot work. The shared state and the reply log are opened with mode 0600. A second user's process cannot open them, even though several users can share one real instrument.

I will give the bus a folder and make each node a real empty file there, opened with 0666. The folder comes from SimulatorFolder: the state file's folder, made absolute so processes started from different working folders agree, or a fixed temporary folder when there is no state file. A bus built with no folder, as in unit tests, makes its own mkdtemp folder and removes it on destruction. DropIn passes that folder, and I have to check that bus is declared before state so the initialiser order holds. The state and reply files go through one helper that opens with 0666 and then calls fchmod, because the umask would otherwise strip the mode that open asks for. PlaceLogMirrors reuses SimulatorFolder so mirrors and nodes land together. The RepliesReachEveryProcess test should open the node beside the state file from both the parent and a forked child, and both should get a reply.